When a furniture line in an order has no coefficient set in the dealer's data, the delivery and assembling form still shows its gross cost, discount and furniture cost as plain numbers. These are really not known. The delivery and assembling prices and the order's total are worked out from them as if nothing were wrong, and the unset-prices notice at the top of the form does not name the line. The form should show a dash for every sum that depends on unpriced furniture, with a tooltip naming the missing lines. It should also list those lines in the notice at the top, so the dealer knows what to fix.

Today ReadDealerConstants writes m_pricing.grossCost into the five gross labels through tvp::MoneyToShownText. It writes the discount amount and furniture cost the same way, with no check at all. When the pricing carries furniture whose line coefficient is missing, those costs are NaN, so the labels get formatted NaN and no explanation. ShowCost already does the right thing for constants: it puts a dash when the cost is unset or NaN, and a tooltip from orders::CostText. It only knows about constant sets and service names, though, not about lines.

The pricing side now keeps the unset line names in OrderPricing::unsetLines, and FurnitureUnset() turns them into DealerData::LinesBit. So the form's job is mostly to route things. The furniture labels should go through ShowCost with FurnitureUnset() as their unset set. ShowCost itself gains a list of lines, which it passes to CostText so the tooltip can name them. I prefer to extend ShowCost rather than add a separate furniture-only helper, because every cost label then follows one rule. The services list and the lines list travel side by side the same way NotSetNotice already takes them.

RecalcCosts also has to receive m_pricing.unsetLines, so that OrderCosts can mark what depends on the furniture and carry the names. The order total label currently uses c.totalUnset. That misses the furniture, because OrderTotal adds the furniture cost to the services total. I switch it to m_pricing.OrderTotalUnset(), which presumably combines both; I still need to check its definition in the pricing header. Delivery and assembling keep their sets from DeliveryAndAssemblingPrices. That function now adds LinesBit when the gross cost is NaN and there is a minimum to compare against, so those labels need the lines passed in too.

In ShowUnsetPrices, the names at the top come from DealerData::NotSetNames over c.totalUnset and the unset services. I OR in FurnitureUnset() and pass the lines. The furniture should be named even when nothing is charged, since the order's total is built from it whatever services are chosen. Otherwise the notice could stay silent while the gross cost shows a dash.

Edge cases. If no lines are unset, FurnitureUnset() is 0 and the furniture labels look as before, as long as the amounts are real numbers. The discount rows only show when the project has a discount, and that visibility logic stays as it is. The discount amount is grossCost minus furnitureCost, which is NaN when either is NaN, and the dash covers that. If there is no free-delivery minimum, delivery does not depend on the furniture, so its label should still show money. That behaviour belongs to DeliveryAndAssemblingPrices, not to the form.

A test should build pricing with one unset line and NaN costs. It should check that the gross, discount and furniture labels show a dash with a tooltip naming the line. The order total label should show a dash too. The top notice should list the line even with no services chosen. Delivery should be priced when the minimum is zero and show a dash when the minimum is positive. With no unset lines, every label should show the same text as today.